The "open file" command for importing a single photo uses the stock Qt file dialog. That dialog misreads folders and file names written on Windows in Windows-1251. It also cannot be driven by our keyboard conventions and help. We want the program's own open dialog there, tied to the import help topic, and it must also fit within a small screen.

Today actNewFileExecute calls Dialogs::openFile, which goes straight to QFileDialog::getOpenFileNames-style stock dialogs. Names brought from Windows in Windows-1251 show up garbled there, and there is no route to our help. The program's own file chooser can list such names as they read. I will give Dialogs an openImageFile that builds the chooser with the caption, the photo filter, TImportForm::kHelpTopic and a callback that returns the program directory. I keep openFile for the other callers rather than changing its behaviour everywhere. The command has to fetch the data module before the dialog so that ProgramDir is available.

Because the chooser is a new window, it has to meet the same rules as the other dialogs. In the small-screen test I add a factory for it next to TImportForm, so it is checked to open within the screen. The mnemonics test has to check it too, under "открытие файла". An import-command test should drive it by keys: it should list the Windows-named folder, report the focus and the type filter, and produce the document that the chosen name spells.